The per-sample block passes (input copy and settling, drive with peak metering, lowest knee gain, tap runs, stereo output) always run four float lanes at a time, even on machines with AVX2 or AVX-512. They should use the widest vector the instruction set has, with results unchanged.

Today the block passes are written over fixed four-lane vectors, so the AVX2 build gets nothing from its wider registers. I want them written once over a vector type and built per instruction set, with the engine calling them through the kernel table. The lane helpers for magnitude, settling, flushing and non-finite zeroing are named with a "4" suffix (magnitude4, settle4, flush4, finiteOrZero4). The wider passes need the same operations on eight or sixteen lanes, so I am giving them width-neutral names (magnitudes, settleLanes, flushLanes, finiteOrZeroLanes) that can probably take one overload per vector type. Keeping the old names as aliases would leave a "4" on functions that are no longer only four-wide.

In this file, Paired's F-typed wrappers only need to call the renamed helpers. Paired's own behaviour should not change. Every other caller of the old names still needs a look. Tests should check that paired dynamics results are unchanged, and that each block pass gives the same output in the SSE2 and AVX2 builds, including block lengths that are not a multiple of the vector width, where the tail runs one sample at a time.